When a drilled shaft has a bell or an ignored bottom portion, the load-settlement analysis still lets every segment down to the tip carry side load. The capacity analysis stops counting side resistance that far above the tip. The settlement curve should agree with the capacity analysis: no side load transfer below the side-resistance zone, only above the bell and the ignored bottom.

Today GatherInputs only passes ZSKIP, the top length with no side transfer, into BuildShaftModel. In SolveShaft every segment whose midpoint is at or below ZSKIP takes load from its t-z curve, down to the tip. The capacity analysis stores a step at the shaft length z + BS + H rounded to a whole foot. That means the side of a shaft of length L really ends RoundToWholeFoot(HBS) feet above the tip. The settlement run therefore overcounts side load on belled shafts and on shafts with an ignored bottom portion. I want a lower bound alongside ZSKIP. In this file I compute sideEnd as (tipDepth − RoundToWholeFoot(HBS)) in inches, using the same whole-foot rounding the capacity steps use, so both analyses cut at the same depth. I then pass it through BuildShaftModel. I need the SoilProfile header for the rounding.

SolveShaft has to test the segment midpoint against both bounds, inclusive at the bottom. The hand-over depths also change: they are now the step depth z rather than the shaft length. So the layer-end lookup must drop its HBS offset, and the test fixture must build steps down to L − HBS. One test should pin down a 30 ft shaft with 6 ft ignored at the bottom. It should check 24 hand-over steps, and a side load at the last tip movement equal to full clay mobilisation over 288 in, within half a segment. I should also check that tipDepth and ZSKIP are in compatible units, since sideEnd is compared against segment depths in inches.